In the statistics fuzz harness, the local flag that tracks whether an empty best-catch slot has already appeared is named `empty`. The name reads like a property of the current slot rather than of the slots before it, which makes the ordering checks hard to follow. Rename it so the intent is clear, with no change in behaviour.

The loop over `stats.m_best` keeps a boolean that starts false and becomes true once a slot with `c.id == -1` has been visited. That flag drives the "used slots first" check: after one empty slot, every later slot must also be empty. Because it is called `empty`, the expression `!(empty && c.id != -1)` looks as if it asks whether this slot is both empty and not empty. That is confusing, and someone reading it later could "fix" it wrongly. The real meaning is that an earlier slot was empty.

I'm renaming the flag to `sawEmpty` in its declaration, in the check and in the update. Nothing else changes: the id range check, the ascending-weight check using `last`, and the update of `last` only for used slots all stay as they are. This is a pure rename local to the function, so no other code is affected. The existing fuzz checks already pin the behaviour, so no new test is needed.